The list view's historical-quotation import is only partly reachable outside the widget code. The non-widget part decides which items to import and imports one item from the second page's result. Nothing drives the two wizard pages themselves for one item. The wanted behaviour is that the whole wizard can be run for an item. The first page leads to the second, and "< Back" returns to the first. A declined time frame or a failed import offers the wizard again with the user's choices kept. Cancelling the first page ends the whole run, and cancelling the second moves on to the next item. Downloaded files must never be left behind.

Today the header offers the import of one item from a filled-in second page, through ImportFromImportPage. It prepares the page (PrepareImportPage) and says what the view hands the two pages. What it lacks is the sequence around them: showing CDlgImportSource, then CDlgImport, and reacting to their results. If the view did that itself with nested calls, "< Back" would easily end up re-entering the wizard from inside itself. I want a single function, RunImportWizard, that loops instead. Each pass takes the doc's list lock only long enough to copy the item's name and symbol, and returns Skipped if the item has gone. It then runs the source page through DoModal, which is probably the bundle's modal runner given that Services is passed in. It prepares the import page, runs it, and copies both pages' values back into a persistent ImportWizardPages, so the next item and the next pass get the same choices.

The outcomes must be distinguishable: Imported, Skipped (second page cancelled or item gone, so the caller continues) and Cancelled (first page cancelled, so the caller stops). On a non-OK second page I delete the page's files right away. If m_bBack is set I loop, otherwise I return Skipped. On OK, ImportFromImportPage already deletes the files whatever happens. When it returns false, meaning the time frame was declined or the import failed, I loop back to the first page. The header needs Services and a forward-declared QWidget for the parent, and the source file includes the two dialog headers.

Tests should pin several things down. Cancelling the first page yields Cancelled. A vanished item yields Skipped without showing any dialog. Back re-shows the first page for the same item. A failed import loops. The pages' values survive between passes. The downloaded files are gone after every pass.